The two product-list context menus, the collected-items menu "右键1" (accessible name 采集信息菜单) and the high-commission menu "右键a" (高佣金商品菜单), have no way to clear out duplicate products. When the same item is collected more than once, the list fills with repeats, and the user has to find and remove them by hand before exporting. Both menus should offer a "删除重复商品" (remove duplicate products) entry, placed last, right after "导出表格...". Removing repeats should be as easy as the other list actions.

MainWindow's constructor builds each popup menu with BuildPopupMenu from a list of QStringLiteral labels, where "-" becomes a separator. It then finds the menus by object name to give them accessible names. Today "右键1" ends with a separator and then "导出表格...", and "右键a" ends the same way. Neither has a dedup item. I am adding "删除重复商品" as the final label in both lists. The keyword menu "右键" stays as it is, since it holds keywords, not products.

I append the label rather than build a separate QAction after the call, because the menu contents are data-driven here. Adding a label keeps the item in the same path as every other entry, and whatever looks up actions by their text will find it in the usual way. Both menus get the identical label. The handler that reacts to it probably works off the label and which menu it came from, so the spelling must match exactly, and I still need to check how actions are dispatched. The action itself, removing duplicate rows from the right table, has to exist wherever the other menu handlers live. That needs a look, including what counts as a duplicate, most likely the same product id or link.

A test should open both menus and check that the last entry is "删除重复商品", directly after "导出表格...". It should also check that choosing it on a table with repeated products leaves one row for each product. The "右键1" call also needs reformatting to fit the longer list.